Importing large GEDCOM-style files is slower than it should be. Each per-line grammar match scans every child node, and every link that is recorded goes through ordered-tree lookups keyed by a string. Large imports should run noticeably faster and produce exactly the same results.

The importer keeps LinkMaxOrder as a std::map keyed by (record type, code) and LinksMade as a std::set of (record type, code, code) tuples. Every lookup therefore walks a tree and does QString comparisons at each step. These containers are only used for lookup and membership, never for ordered iteration, so I can switch them to unordered_map and unordered_set. I still need to confirm that no code iterates them in order. The standard library has no hash for pairs or tuples, so I'll write a small hasher struct with overloads for both key shapes. It combines qHash of the string with the integers using the usual golden-ratio mixing step. The 64-bit constant truncates on a 32-bit size_t, which is acceptable for a hash.

The same slowdown exists in the grammar matcher. MatchLine tries each child in turn until one matches. I'll index children by their upper-case tag when the grammar is parsed, and fall back to the linear Accepts scan for other spellings. Tests should check that the import output and the error reports stay the same, including for lower-case tags.